The fuzz harnesses that open a hidden GL context let the graphics driver's cache go wherever it normally would, outside the run. The play and loader harnesses should keep that cache in a temporary folder of their own, removed when the run ends.

Today open_gl in the play harness opens the hidden video context and creates the FBO first. Only after that does it build a folder name from $TMPDIR (falling back to /tmp) with a fuzz_play.XXXXXX template, call mkdtemp, and register an atexit rmdir. The music harness copies the same steps with a "music/" subfolder. The loader harness makes no folder at all. Because the folder only appears after the context is open, the driver has already settled where its cache goes by the time it exists. The loader has nothing to point a cache at.

I want one helper that takes a prefix, returns the folder path, or an empty string on failure, and takes care of its removal. It should probably also direct the driver's cache into that folder. In play's open_gl the folder has to be made before vtvideo_open_hidden, so that the cache lands in it. Music then uses the helper and adds its music/ subfolder itself. A test should check that nothing is left in the cache's usual place after a run, and that the folder is gone at exit.